In the analysis view, a log entry's message is meant to appear on a single line, but only plain newlines are flattened today. Messages containing carriage returns, vertical tabs, form feeds, NEL, or Unicode line/paragraph separators still break across lines or render oddly. Every kind of line break should show as a space, so the row stays on one line.

The row widget in AnalysisItemRow takes the first 1000 characters of the entry's message and replaces only '\n' with a space before putting it in the "analysisEntryMessage" label, which elides it by width. Log messages come from many sources, and CR, vertical tab, form feed, U+0085 and U+2028/U+2029 all act as line breaks in a QLabel or in text layout. So a message like "a\rb" or one with a Unicode line separator still wraps or shows oddly, and the elision no longer lines up. I'll walk the truncated string once and map each of those characters to a single space. I won't collapse "\r\n" into one space, since a double space is harmless, and a single pass with no regex keeps it cheap on a 1000-character slice.

The test should pin down the exact output, not just the absence of '\n'. I'll change the fixture message to mix '\n', '\r', U+2028 and '\f', then compare the label text to "disk0s2: I/O error retrying now". That catches any of those four separators that slips through, and it also catches a wrong replacement character.